The source tree is not formatted the same way throughout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Include lists are not in order. In this test file, two table-driven loops have an opening line that is too long. I want every file, tests included, to match what the project's formatter produces, so that formatting checks come out clean and later reviews only show real changes. Nothing should behave differently.

Two tests in this file loop over a braced initializer list of small structs. DriveTypesAndReadinessFollowTheDescription walks Expectation entries for drives A, C, R, S, Z and Q. PathsOutsideAUsableVolumeAreRefused walks Refusal entries with paths and expected codes. In both, the list begins on the `for` line and its continuation lines are aligned under the opening brace. That first line is longer than the limit the formatter enforces, so the file does not pass a format check. Elsewhere in the tree the same settings would join some wrapped declarations into one line, split some long calls and conditions, and sort the includes alphabetically.

I will run the formatter over the whole tree instead of fixing lines by hand, so that every file is checked against the same rule. For these loops that means the `for` header ends after the colon and the braced list moves to a new, indented line. I considered moving each list into a named local array, which would shorten the line just as well. I am not doing that, because it changes code in a pass that should only touch layout.

The entries have to stay exactly as they are: the same backslash escapes in the drive roots and in the `\\.\Tape0` path, the same codes, and the same order. SCOPED_TRACE reports failures by root or path, so nothing about them should shift. Proof is simple. The existing tests are to pass without any edits, and running the formatter a second time over the tree is to change nothing.